Running the screen command with only a project path, just to see the current screen settings, changes the project if its frame list is broken. It should behave like the frames listing does: it should still report successfully and leave the project files exactly as they were. A command that only looks should never rewrite someone's project.

Today ScreenCommand always opens the project with cli.session.Open. When none of size, wall or --rotation is given, it calls cli.session.UndoOpening afterwards, because the screen was only looked at. That undo evidently does not cover everything. The frames listing already goes through a looking path. Its test expects a broken _playlist.json to be set aside and rebuilt only where the command looks, never in the project. The screen command does not use that path, so a broken _framelist.json can probably be rewritten inside the project before the undo runs.

The fix is to decide `change` before opening, not after. When something changes, I call Open. Otherwise I call cli.session.Look, which presumably is what the frames listing uses, and I drop the UndoOpening branch. I prefer this to patching UndoOpening further, because opening and then undoing is fragile: any repair that Open does on disk has to be reversed by hand. The display read, the `now` value and the change branch stay the same. The test should write broken _playlist.json and _framelist.json files, run both "frames" and "screen" on the project, expect status 0, and check that the file snapshot is byte-identical to the broken state. What happens with a broken list when the screen really is changed still deserves a look.